The per-channel min/max scan in ScopeMonitor does its wide loop in vector lanes. It then finishes by pulling every lane of all four high and four low accumulators out one at a time and folding them as scalars. That tail is longer and more serial than it needs to be, and it runs for every channel. I want a cheaper final reduction with identical results, including NaN inputs still being ignored.

Today, after the unrolled loop, top starts at -INF and bottom at INF. Two scalar loops then walk the four high and four low Lanes accumulators and feed each lane through the scalar larger and smaller helpers. That is eight scalar comparisons per side, four of them chained one after another, before the leftover elements are handled. Those helpers only accept double. The better way is to fold the four accumulators into one in registers, in a tree: larger of high0 and high1, larger of high2 and high3, then the two results. After that only the two lanes of the result need scalar work, and the starting -INF and INF values go away.

Instead of adding separate vector min/max helpers, I'd turn larger and smaller into templates over V. Lanes then reuses the same v > so_far ? v : so_far form lane by lane, which probably relies on compiler vector extensions supporting the comparison and ?: on that type. A NaN in v still leaves so_far unchanged in each lane. Dropping the ±INF seeds is fine only if the accumulators themselves never hold NaN, probably because track seeds them with finite or infinite values; I still need to check how they start. A test should pin down top and bottom on inputs with NaNs scattered across every lane position and in the scalar tail. It should also cover lengths that do and don't reach the unrolled loop, and all-NaN input.